Several C++ sources in the tool commands, the rotation-building code and its tests no longer match the project's formatter settings. Some lines run past the column limit, and at least one function signature is wrapped where it would fit on fewer lines. Running the formatter therefore rewrites files nobody meant to touch, which muddies reviews. The code should be brought back in line with the formatter output, with no change in behaviour. Every tool's output and every test result must stay the same.

In the rotation tool, several statements sit on lines that run past the column limit. These are the `kUsage` string, the `--seed` validation that returns `usageError("--seed needs a whole number")`, the `eventTracks` declaration that calls `runSync` on `playback::eventsToTracks`, and the `std::cout` line that prints playlist id, track id, item type name and title. The schedule tool, the `TrackSource` initialisers in `playlistItemsToTracks`, the `stable_sort` call and the tests have the same kind of drift. The `buildRotation` parameter list goes the other way: `steps` and `random` can share a line with `eventTracks`. That tells me this is formatter drift and not a style choice anyone made, so the fix is to reformat to the formatter's output rather than wrap lines by hand.

I'll let the formatter decide every break, even where another split looks nicer. One example is moving the `<< ' '` before `t.title` onto the continuation line. Hand-picked breaks would just be undone on the next format run. The string literals must stay whole. `kUsage` and the JSON fixtures in the tests move to their own line but are never split, so the usage message and parsed inputs stay byte-for-byte the same. The `--seed` check loses nothing by becoming a two-line unbraced `if`, because its body is still the single `return`.

Nothing functional should change, so the existing tests are the check. The rotation and schedule tools should print exactly what they printed before. A clean re-run of the formatter over these files should leave them untouched.